Today the key capture dialogs show "ПОДНЕСИТЕ КАРТУ(КЛЮЧ) К СЧИТЫВАТЕЛЮ" and blink from the moment they open, before anyone knows the controller answers. The link check should run in the capture dialog itself. The field should say it is checking, and the prompt should appear only after the controller replies. If the check fails, no poll should go out, and Cancel should still work.

Right now the TFReaderPoll constructor sets the field to look.prompt and starts tBlink at once, so the operator is asked for a key before the controller has answered. With the check in the capture dialog, the bytes on the line can be the same as the separate check step used to send: the link check, the pause, then the polls. So I set job_.CheckLinkFirst and let TReaderPollJob do the sequencing. The dialog only reacts in LinkChecked, where it swaps in the prompt, enables and focuses "Сбросить", and starts the blink. I keep the prompt in a new prompt_ member because the text has to wait until the callback. "Сбросить" stays disabled until then, since a reset always came after the check.

The header needs Checking() so tests can see the state, and the Polls() comment should say the check is not counted. Tests should pin down the following. The field shows "Проверка связи с контроллером" and does not blink during the check. Exactly one check frame goes out before the polls, with the pause between. A failed check sends no poll and shows the link-error box. Cancel during the check sends nothing more.